Turn changes don't yet do anything for a faction's units. When a faction's turn begins, its living units standing on healing terrain (forts, villages and the like) should regain the terrain's percentage of their maximum hit points, capped at the maximum, with the amount shown as a floating "+N" above the unit. When the turn ends, the faction's units should get their movement points back and have their sprites restored to the faction colour. Without this, healing terrain does nothing and units stay spent after moving.

Today the faction module only loads and purges faction records. Nothing touches units when a turn starts or ends. The unit array and the per-terrain iHeal value both exist, so the turn hooks belong next to the faction loader. I'll declare them in the faction header, with comments that say what each one does.

At turn start I walk every unit slot up to giMaxUnits. I skip units that are inactive, belong to another faction, or have no hit points left. A unit whose HP reached zero is still active while its HP bar drains, so the HP check matters. I look up its terrain through unitTerrain and bounds-check the index against giMaxTerrains, because the map can return an invalid terrain. The heal is iMaxHP * iHeal / 100, clamped to the missing HP. If nothing is healed, I skip the floating message, so full-health units don't show "+0". The message goes through msg.New, slightly offset from the unit's pixel position.

At turn end I guard the faction index first. Then I re-blit each unit's sprite from its class image, when the image and class are valid, and colour-swap index 0 to the faction's colour. This undoes any greyed-out "already moved" look. Finally I reset iMoves to iMOV. Tests should cover these cases: healing is capped at max HP; dead units are not healed; terrain with zero heal does nothing; other factions are untouched. They should also check that reset restores movement even for a unit without an image.